The test that checks byte fields in a description throws a DescriptionError straight from sim::Node to the test. The refusals need to reach the test through the loader instead, because an exception cannot cross a 32-bit Windows module boundary. The error text must still name the file and the field's path, and must say why the value was refused. A value above 255 and a string that is not hex should each be refused with a clear message.

The NodeReadsBytesAsHexOrNumbers test builds a sim::Node in the test and expects Bytes("c") with [256] and Bytes("d") with "0g" to throw sim::DescriptionError. That relies on an exception travelling from the simulator's code into the test. On 32-bit Windows an exception does not cross a module boundary, so it is the wrong way to check refusals. The loader already catches description errors inside the simulator's module and hands back a string: LoadText returns an empty string on success, as the bus-time fixture expects. So I drop the two throwing cases from the node test and keep the accepted forms there: a hex string, numbers, and a default.

I add a separate test that sends each bad value through sim::World::Get().LoadText, with a file name, in a real field, nvt_scaler.flash.jedec_id. It checks the exact strings "m.json: nvt_scaler.flash.jedec_id: expected numbers from 0 to 255" and "...expected a hex string". That pins down three things: the file name prefix, the dotted path, and the two different reasons. I put a comment on the new test explaining why refusals go through the loader. I still need to check that the loader really produces exactly those messages for jedec_id and that nothing earlier rejects the value first.